The report export (JSON Lines and CSV) does not tell a reader how each file was read or what the run warned of. When characters could not be converted, or other reading warnings come up, they only show on screen and never reach the report. Numeric keys that pair by value, such as `001` and `1`, show only one side's text, so a reader cannot tell that the key texts differ. The JSON summary should carry each side's encoding and the run's warnings. A pair whose key texts differ should be marked in JSON and get its own key row in CSV.

Today the JSON summary has totals, duplicate key counts and the field list, and nothing about encodings or warnings. The session used to fold lost characters into one warning status, and only under 自動判定 or EUC-JP. That is moving to a list of warnings, which I expect to read through `session.Warnings()`, with duplicate keys included. `MakeReportSummary` should copy that list, plus an encoding name per side built from `EncodingL()`/`EncodingR()` and whether the file had a byte-order mark (`HadMark`). I map the codes to fixed names: UTF-16LE, UTF-16BE, UTF-8 or "UTF-8 BOM", EUC-JP, with SJIS as the fallback. Both summary fields default to "SJIS", so a summary built by hand still reads sensibly. Since all these names and the warning words are ASCII, they can go into the JSON without escaping. Counts are printed with `std::to_string` so large values are not clamped.

For keys, the pair's "key" array holds only one side's text. I add a private `KeyDiffers` that uses the same per-field comparison the report already applies (`ReportFieldDiffers` on both sides' values), and only for pairs that have both sides. In JSON, any differing key field adds `"key_differs":true` once, right after "key". In CSV, key fields whose texts differ get their own rows, placed before the other fields. I am pulling the per-field row writer into `WriteCsvFieldRow` so that key rows and ordinary field rows share one format. One-sided pairs must never be flagged.

Tests should check several things: the encoding names, including the BOM variant; the warnings array when it is empty and when it has entries; `key_differs` showing up for `001`/`1` and staying absent when the keys match; CSV key rows coming first; and no key flag on one-sided rows. The header comment needs to describe the new JSON and CSV content.